Every caret move, selection change or keystroke in the text view repaints the whole viewport, even though only a caret, a selection highlight or a paragraph or two actually changes. On long notes this makes typing and arrowing through text needlessly expensive. Selection and editing should trigger a layout pass that redraws only the parts that change on screen.

Right now every selection path in this file (setSelectedTextRange, selectionDidChange, selectGranularity, moveSelections) calls setNeedsLayout. That function sets m_needsLayout and also calls setNeedsDisplay, so the whole viewport is invalidated. selectGranularity and moveSelections even add a second, explicit setNeedsDisplay. didChangeText does the same after edits. I want a way to ask for a layout pass that repaints only what it changes: paragraphs that are placed anew or moved, selection highlights, carets, and the selected-line band. Then setNeedsLayout becomes that pass plus a full repaint, and I keep it for callers that really need everything redrawn, such as a change of typing attributes. Those attributes get reset on every caret move, so I skip the update when the merged attributes are equal.

For this to work, the layout pass has to track what it must dirty. configureRenderingSurface has to repaint a fragment's old and new frames when the fragment moves. didLayout has to clear fragments that have left the view. The band has to remember where it was last drawn. Edits need a range: changeText records the edited text, and a second edit before the pass falls back to a full repaint, because the first range would no longer be accurate. The find bar's current match takes its colour from the selection and has no rectangles of its own, so while the find bar is visible I still repaint everything. Tests should check that the caret and scrolling still end up correct, for example that a shorter viewport still scrolls to the last line.